The MATLAB formant function only analyses an oral tract. The command-line formants analysis can now couple a nasal branch, described in JSON, and report its antiresonances, but from MATLAB there is no way to get nasalised formants or the zeros the branch introduces. I want the function to take an optional nasal-branch description, a struct with the same fields as the JSON form, after either call form. With it, formants and transfer sweeps should include the coupling, and the formant form should also return antiresonance frequencies and bandwidths. Bad branch descriptions should fail with one clear error.

Right now `work` strips an optional leading 'transfer' string and requires the tract arguments: A and x, plus f in transfer mode. Up to 5 right-hand arguments are allowed after the strip. On the left, transfer mode permits 3 outputs and formant mode 2. `TractAnalysis` is built from the tract and the setup alone, so there is no route for a nasal branch even though the analysis now accepts one. The CLI test builds `TractAnalysis(sections, {}, nb)` and calls `antiresonances(5000)`, so the missing piece is entirely on the MEX side.

I'll treat a struct as the last argument as the nasal branch. A struct can never be a valid A, x, f, count, warp_fs or Ag, so putting it at the end and testing `mxIsStruct` is unambiguous. Requiring `nrhs > first_option` keeps it from being taken as a required argument. I then drop it from `nrhs`, so the existing bound of 5 and the rest of the positional parsing stay as they are. A separate name/value option would fit MATLAB less naturally and would complicate the existing positional scheme.

For the contents, I could read `areas`, `lengths`, `branch_section` and `coupling_sections` by hand with mx calls. That would duplicate the validation the CLI already does and the messages would drift apart. Instead I'll convert the struct to JSON with `vt::host::toJson` under the name "nasal" and hand it to `vt::nasalBranchFromJson`. MATLAB users then get the same checks and the same messages as the CLI: missing lengths, bad entries, an out-of-range or non-integer branch section, unknown fields. Any failure there becomes a single argument error. A struct array is not a valid description, so I reject anything that is not exactly one element with its own message before converting. Bad values that only the analysis can catch still throw `invalid_argument` from the `TractAnalysis` constructor, which the existing error path already handles.

The output count check needs reshaping. Transfer mode stays at most 3 outputs, and the nasal branch affects H, Zin and P only through the analysis. Formant mode allows 4 outputs when a branch is given and 2 otherwise, so asking for Fz without a branch is a usage error rather than an empty result. When more than 2 outputs are requested, I call `ta.antiresonances(limit)` with the same limit as the formants. I truncate the result to `count` as the formants are, and return frequencies and, if asked, bandwidths as real columns. If the branch yields no zeros below the limit, the outputs are simply empty columns.

The header comment needs to mention the trailing struct and the four-output form and point to the JSON description in synth/nasal_branch_json.h for the fields, and `kUsage` needs to mention the trailing struct. New includes: `<optional>` for the stored branch, plus the mx-to-JSON and nasal-JSON headers.

Tests should pin down several things. With a branch like the CLI test's, F, B, Fz and Bz should match `TractAnalysis` with the same branch, truncated to count. The transfer form should accept the struct and differ from the oral result. Without a struct, behaviour should be unchanged, including rejecting a third output in formant mode. A 1x2 struct array should give the "1x1 struct" error. A struct with an unknown field or missing lengths should give the corresponding message from the JSON parser. A struct in a required-argument position should still fail the normal argument check rather than be taken as the branch.